Every time the account list refreshes, it re-reads the balance of every account from its full transaction history. This happens even when only one account's transactions changed. Someone with many accounts, or with accounts holding decades of history, sees the sidebar stall on every edit. After a change to one account, only that account's balance should be recomputed. Everything should still be re-read when accounts themselves change, when the balance mode changes, when a change isn't tied to a specific account, or when the date rolls over.

Right now `rebuildAccountList()` calls `transactions->balance(account.id, mode)` for every account on each rebuild. `onTransactionsChanged` does receive an `accountId`, but it only uses it to mark the list dirty and maybe the register. Nothing remembers the balances that were already read, so one edit costs a full pass over every account's history.

I'll keep the last balances read in a hash keyed by account id, plus a set of stale ids. When a transaction change names an account, that id goes into the set. An empty id, or any `onAccountsChanged`, marks everything stale.

A cached value is only reused when nothing is globally stale, the balance mode matches the one it was read under, and the date is still the same. The date check matters because balances "as of today" move with the date even when no data changes.

I could skip rebuilding the row widgets entirely. That's a bigger change, and the expensive part is the balance read, so I'll leave the widgets as they are.

During the rebuild I'll collect the balances into a fresh hash and then swap it in. This way, deleted accounts drop out of the cache and new accounts, which have no cached value, get read. `std::optional` is cached as-is, so an account whose balance can't be determined stays nullopt rather than being re-read. After the rebuild the stale set is cleared and the mode and day are recorded. The initial state is all-stale with mode -1. The header needs the new members and includes.

Tests should check three things. After editing account A, B's cached balance is reused while A's is re-read. An empty-id change or a mode switch re-reads everything. The displayed balances always equal a fresh `balance()` call.